The fleet test TakesOverInTheMiddleOfALongScan is meant to show that when a member is killed, its sites are picked up by the survivors within 30 s, even while their scans are slowed by timing-out sites. Today the test waits for every victim site to be polled again by both survivors. But one survivor already held each site and may be deep in a slow scan, so it need not poll it again soon. The test can then fail or report an inflated takeover time. It should measure only the real takeover, counted from the moment of the kill.

Right now the test calls AwaitProbedByCopies with the two survivors, the marks, a 60 s limit and the victims as `only`. That helper builds Assignment(live) for m0 and m1. With two copies per site and two members left, this probably assigns every victim to both survivors. It then waits until each member in that assignment has polled the code after its mark. For the survivor that already held a victim before the kill, this asks for a fresh poll of a site it handled before and keeps handling. In the middle of a 100 s scan, that poll can come too late, so the check does not measure takeover.

What matters is the survivor that did not hold the site under `before`. Each victim belonged to m2 and one of m0 or m1, so exactly one survivor is new to it. I will write the condition in the test itself. For each victim and each of the two survivors, if `before` does not list that survivor's Name for the code, the code must appear in Polled(Output(m), marks[m]). I poll this every 250 ms until 60 s after the kill. I take the time stamp just before Kill(2), so the reported seconds run from the kill and not from whenever the wait started. The reported value stays -1 when it times out, so the existing EXPECT_GE against 0 and EXPECT_LE against 30 still read the same way.

Once this test no longer uses it, the `only` parameter of AwaitProbedByCopies probably has no callers. I should check the rest of the file before I drop it. If none remain, I remove it and make `want` const again. The `two` vector also goes unused and can go.

The test should pin down that every victim is polled, after the marks, by the survivor newly assigned to it, within 30 s of the kill. It should not ask anything of the survivor that already probed the site. The existing checks that the survivors then go on with their own sites stay as they are.